In the colour popup, the swatches do not work well with the keyboard. The arrow keys and Return are swallowed by the focused swatch, so moving through the grid and choosing a colour does not behave as the popup intends. It also looks confusing: the current colour, the focused swatch and the hovered swatch all get the same heavy highlight ring, so you cannot tell which is which. Arrow and Return navigation should work from the focused swatch, and the current colour should be visually distinct from focus and hover. The swatches could also be a little larger.

Right now SwatchControl is a QAbstractButton that leaves key handling to the base class. When a swatch has the focus, it takes the arrows and Return itself, and the popup's grid navigation probably never sees them. The test used to send keys straight to the popup, which hid this. I'll override keyPressEvent so it ignores Left, Right, Up, Down, Return and Enter. The event then propagates to the parent popup, which already moves in the grid and chooses. Every other key still goes to QAbstractButton, so Space activation and Tab keep working. Ignoring the events is simpler than duplicating the grid logic in each swatch, and it keeps one owner for the movement.

For painting, a single "marked" flag covers focus, hover and current alike. I'll keep the filled highlight ring with the window-coloured inset only for current_. Focus or hover on a non-current swatch gets a one-pixel outline in the highlight colour, drawn on r adjusted by (0,0,-1,-1) so it stays inside the widget. The minimum side grows from 18 to 20 and the font padding from 4 to 6, so the 3-pixel inset still leaves a visible swatch. The test should send the keys to QApplication::focusWidget(). It should check that Down from index 5 puts the focus on index 10, and that Return then commits blue.